Shelving asks the caller for an absolute end time, so the alarm window has to read a clock itself to turn the operator's choice into one. Shelving should be asked for as a length of time, like acknowledgement, with the end time taken from the alarm control's own clock.

Today tAlarmControl::shelve takes an optional system_clock time point and hands it straight to falarms.shelve. That means whoever calls it, probably the window, must read the wall clock and add the operator's chosen length. Meanwhile the control keeps its own clock in fclock, and acknowledge already takes a `lasting` in seconds. So the two timed actions are asked for differently, and a shelve's end can come from a different clock than the rest of the control uses. I could keep the time point and only document it. Instead I take an optional std::chrono::seconds and compute until = fclock() + lasting inside shelve. Time then comes from one place, and tests that drive fclock see exact ends.

An empty optional still means shelved until the condition clears. An empty reason or an empty id list still returns 0 before any time is worked out. The MaxShelveHours cut should keep working on the computed end, but I need to check where it is applied. Every caller of shelve has to pass a duration now. A test should set fclock, shelve for N seconds and check that the stored end is exactly fclock plus N. It should also check that nullopt leaves no end, and that an empty reason still shelves nothing.